The preview's crop button stays disabled with a "later" tooltip, so images can't be cropped. The crop window should be wired in so the drawn rectangle is cut out of every image, and it must not carry stale state across projects.

Right now resetProject closes the options window, leaves fullscreen and then tears down the exposure series. The tool windows it knows about have no state that outlives a project. With the crop window and the compare dock becoming real tool windows, that no longer holds. A crop rectangle or an open crop dialog left from the previous project would apply to images of a different size. The compare dock would likewise still hold images from the old project. So resetProject has to close the crop window and reset its frame, and reset the compare dock, before the series goes away.

I do this next to the existing closes, ahead of the early return for a missing series, so the reset runs even when no series is loaded. Both windows can be absent in builds that lack them. That is why the crop window is null-checked and the dock goes through qobject_cast to CCompareDockWidget. Other parts still need to change. OnImageCrop has to run the crop window, and geometryClicked must drop the frame when the geometry changes. The shortcut registry and the tool-window rows need their create and release entries. Tests should check that the crop button is enabled and that a crop cuts every image of the series.